When a run creates code_new.txt and is then refused, it should take back only the file it made itself, and only while that file is still empty. If another program has written into the file, or has put a different file under that name, the name must be left alone. If another run creates the file in the moment after this run finds the name missing, that file belongs to the other run and must never count as this run's to remove. On a FUSE view, attributes may be out of date. Two names there should count as different files by size or time only after the view has been asked afresh. If it cannot be asked, they should count as one file. These guarantees need tests so they stay true.

The platform layer opens the output file through open_for_writing, which reports through its created flag whether this run made the file. It takes a file back through close_and_remove and compares open files and names through are_different_files. The pure comparison in same_file already has tests: are_different is fed stat records and a view kind, and the existing cases check when overlay names must count as one file. The decisions that depend on real calls have no tests yet. These are whether the file was really created here, whether it is still the same empty file at removal time, and whether a FUSE view's attributes were refreshed before size and time are trusted.

The risk is in the gaps between system calls. Between lstat finding the name missing and the create, another run can create the file. Opening without exclusivity would then claim the file and might later delete work that is not ours. So a plain name has to be created exclusively, and created must come back false when the exclusive create loses the race. Removal has the same kind of gap. Before unlinking, the name must still refer to the very file this run opened, and that file must still be empty. On a FUSE view, cached size and time can be stale. A forced refresh (statx with AT_STATX_FORCE_SYNC) has to come first. Where the refresh fails, for example on a kernel without statx, the safe answer is to treat the two names as one file and not to invent a difference.

These races cannot be staged reliably with real timing, so I am extending the fault-injection shim rather than reaching for sleeps or threads. The shim gets --wrap entries for lstat, statfs, fstatfs and syscall. One fault creates the named file just before the next lstat. Another fault makes statfs report the FUSE magic number, counts the forced refreshes, and can make them fail. The shim's header comment has to list the newly wrapped calls, and the test build's wrap flags probably need the same additions.

The tests live in a scratch-folder fixture. The first is a table of three rows: nothing happens meanwhile; another program writes "x" into the file; or an empty file is renamed over the name. Each row recreates code_new.txt, checks that created is true, closes and removes the file, then checks what the name holds. It should hold nothing in the first row, "x" in the second, and an empty file in the third. The third row is the subtle one: an empty file that is not ours must survive.

The second test arms the create-before-lstat fault. It expects a valid file with created false, and closes the file with close_file. The third test runs twice, once with refreshes succeeding and once failing. With refreshes succeeding, two files of different size must count as different, both by two descriptors and by descriptor and name, with exactly four refreshes in total, two per comparison. With refreshes failing, both comparisons must report the files as the same.